The password-command part of this source file doesn't match the project's formatting style. One include sits out of alphabetical order within the standard-library block. A few long expressions are wrapped differently than the formatter would wrap them, and one line runs past the column limit. The file should be brought back in line with the configured formatter so that format checks pass and later diffs only show real changes. Behaviour must not change.

Compared with the formatter's output, this file drifts in several spots. In the standard headers, `<algorithm>` comes after `<chrono>` when it should come before `<cerrno>`. In `RunPasswordCommand`, the `posix_spawnp` call is split after the `=` even though the whole statement fits on one line at the limit. The `CollectFirstLine` argument list is wrapped at a different point than the formatter picks, since `status` fits on the first continuation line. In `ResolveLogin`, the declaration of `result` from `RunPasswordCommand(account.PasswordCommand(), commandSeconds)` is one line that goes over the column limit, so it needs a break after the `=`. These are whitespace and ordering differences only, and probably came from edits made without running the formatter.

I'll apply the formatter's output instead of hand-editing, so the result matches whatever the project's config produces and doesn't create a new mismatch. Moving `<algorithm>` is harmless because standard headers don't depend on their include order. The arguments passed to `posix_spawnp` and `CollectFirstLine`, the deadline calculation and the `RunPasswordCommand` call all stay token-for-token the same. No new test is needed. What needs confirming is that the build and existing tests still pass and that a format check on this file now reports nothing. Other files may show the same drift and probably deserve a formatter pass too.